Going back to the first screen and pressing Next rebuilds the drive list, and the disk images imported earlier in the session vanish, so the user has to import them again. They should reappear in import order, and an image deleted since then should be dropped.

Today ScanContext holds the drive tree, but nothing about which images the user imported. Once DiscardDrives throws the tree away, ListDrives has nothing to rebuild the imports from. I am adding a session list of imported image paths, kept in import order and touched only on the GUI thread. An image imported twice should be remembered once. ListDrives should list each entry again, with its partition, and prune any whose file no longer exists. Re-listed images should not raise EVT_IMAGE_IMPORTED one by one; the single EVT_DRIVES_LISTED announcement covers them.

In the same struct I am also adding scan_date. TodayIsoDate asks the clock and the time zone, so BuildFolder should take the date once per scan from ScanJob rather than once per folder record. A test should import first.img, second.img and first.img again, and check that two paths are remembered. It should then discard and re-list the drives, delete one image, re-list again, and check the order and the event counts.